The result pictures on the channel pages (the OK check mark and the error cross) are drawn once as bitmaps when the form is built. On high-DPI screens, or after the window moves to a screen with a different scale, they can look blurry. They should stay crisp at any scale.

Today form::picture builds a QLabel and gives it a pixmap from QIcon. The pixmap is rendered once, at the label's size and the parent's devicePixelRatioF at build time. Nothing renders it again, so a later change of scale leaves a stale bitmap. The simplified page already draws its frame picture from SVG with its own class. I will make that into one shared SvgPicture that paints the vector image itself, and have form::picture return it as a QWidget. Any other caller of form::picture that relies on it being a QLabel probably needs a look.

The OK picture must still hide the error cross beneath it. Today buildChannelResultHalf calls setAutoFillBackground after construction. I would rather the helper take an opaque flag, so the opaque case is chosen where the picture is built. I keep raise() so the OK picture stays on top. A test should check that the OK picture fills its background, that the error picture does not, and that both keep their object names and geometry.